The playback server is unfair to peers that share the session bus. A program refused the advise loop because another conversation holds it gets a generic failure. It keeps no place in line, so after a lapse whoever asks first wins, and the program that just lapsed can take the loop straight back. When the conversation table is full, a flood of new peers can end a conversation a client is in the middle of. The server also keeps running after its bus has gone.

I want four things. Refused peers should get the loop in the order they asked. A client should be able to tell "held by another" apart from other failures, so it can tell its user. Live conversations should survive crowding. The server should end with its bus. The bus tests should not depend on how fast the machine is.

Today AdviseStart answers a second conversation with QDBusError::Failed and forgets it. When a sample goes unacknowledged, Lapse ends the holder's conversation and frees the loop to whoever calls next, and that can be the peer that just lapsed. The client cannot tell this refusal from a broken server, because both arrive as a plain failure. The client side is gaining a three-way outcome (started, held, failed) that keys on a dedicated error name, probably kLoggerErrorAdviseHeld in the shared conversation header. So the server has to send that name for both kinds of "held" refusal.

For ordering I keep a bounded deque of waiting peers, capped by kMaxWaiting. A peer is added once, when its start is refused. A free loop with waiters is then kept for the first of them for a turn of a minute, because the client asks again only when its user does. During that turn, other peers are refused with the same held error and are queued themselves. If the first peer doesn't come back in time, EndTurn passes its place to the next. When a lapse happens while others already wait, the holder is queued behind them. With nobody waiting it may retake the loop at once, since blocking it would gain nothing.

Several edge cases follow from this. A waiting peer that leaves the bus loses its place in OnNameOwnerChanged, and if it was first, the next peer's turn starts. The turn runs only while nothing streams. StopStreaming is where the loop becomes free, so that is where StartTurn belongs. When the first waiter finally takes the loop, it is popped and the turn timer stops. I could key the queue on conversations instead of peers, but conversations end on lapse, and the user's program is the peer.

MakeRoomFor currently evicts the oldest conversation of the biggest holder whenever that peer holds more than the asker. A stream of fresh peers can therefore grind any peer down to its last conversation and then take that too. I'll add two guards. First, a fair share: kMaxConversations divided among the peers that hold places, with the asker counted and a floor of one. Nothing is taken from a peer at or below its share, or at or below the asker's count. Second, a peer's newest conversation is never taken, and neither is the streaming one. Counting once per call into a map also replaces the repeated Held scans inside the loop.

The server should not outlive its session. I'll subscribe to the Disconnected signal on the Local interface next to NameOwnerChanged, and exit with a distinct code when it fires. WatchPeers becomes WatchBus to say what it watches now.

Tests that wait out real timers are flaky. So I'll add --end-waits-on-input, where each line on stdin ends the running wait: the acknowledgement wait if a sample is out, otherwise the waiting peer's turn. The tests then run with a long ack-wait and end waits themselves, reading stdout for "advise released" or "turn passed". The tests should pin several things down. A refused peer gets the held error. After a lapse the loop goes to the earlier waiter and not to the lapsed holder. A third peer is refused during the first waiter's turn. A passed turn moves to the next peer. A waiter leaving hands the turn on. Crowding never ends a newest or streaming conversation. The server exits when its bus ends.